Photographs from cameras that store portraits sideways or upside down show up turned wrong when added to an album, even though the file's EXIF Orientation says how to stand them up. Newly added photographs should come in upright. Rotations the user has set and saved must stay as stored.

TPhotoMetadata currently keeps only whether EXIF and IPTC exist, the EXIF date string and the IPTC tags. It never reads the Orientation tag, so AddPhotograph has nothing to go on and every new photograph starts with TRotation::None. I'll add an ExifOrientation accessor and a SetExifOrientation setter. The setter maps anything outside 1 to 8 to 0, so callers and tests can't store junk. Clear resets the field to 0. The reader takes the tag from IFD0 only when it is a SHORT. A text or rational value there is damage, not an orientation. The value-reading call differs between Exiv2 0.28 and earlier, so the reader needs a version check.

The mapping to a rotation belongs in the album, applied only in AddPhotograph. Loading doesn't go through that path, so saved rotations, and the none an old INI album implies, stay as stored. The mirrored values 2, 4, 5 and 7 give no rotation, since we can't mirror. Tests should cover every value 0 to 9, files without EXIF, missing files, a few real camera files, and a save-and-load round trip in which user rotations win.